Files that the report-list recognition accepts don't always load. An uppercase `<REPLIST …>` root tag, or a root tag with a bare valueless word such as `vendrilex` before `id=…`, makes the reader reject the file. Whatever is recognised as a report list should load, in any letter case.

Today `ParseXML` finds the root with `sc.Find("<replist", …)`, which is case-sensitive, so `<REPLIST` is never found and the read fails. Separately, the attribute loop reads a name, skips spaces and returns false unless the next character is `'='`. A valueless word like `VendRiLex` therefore makes the whole tag fail.

I'll replace the search with a loop. It uses `memchr` to find each `'<'` and compares the following seven bytes to "replist" case-insensitively. It gives up when no `'<'` remains or fewer than 8 bytes are left, so it never reads past `end`. In the attribute reader, a name followed by anything other than `'='` is kept with an empty value and parsing continues. A name that runs into the end of input still fails.

Attribute names such as `ID` probably also need case-insensitive matching wherever they are looked up, and that still needs a look. Tests should cover two things. First, a mixed-case root with a bare word loads, and `DataID` is taken trimmed from `ID`. Second, randomly damaged files never crash, and a failed read leaves the data unchanged.